Dragging a file or folder from the file manager onto a tool window, or onto the main menu, currently does nothing. Users have to go through each tool's browse dialog every time. The tool windows should accept drops that match what their own open dialog would accept, either a folder or a file of the right type. The menu should accept a single file, open the tool that handles it, and pass the file on to that tool.

Right now the ToolWindow base class only handles paint, show and close. No window sets setAcceptDrops, so every drag is refused. The tools differ in what they open. The BJ2A window and the folder converters take a folder. Pic2Ico takes a picture matching its FilePattern, and A2BJ takes an .avi file. I'd rather not write drag handling in every subclass. Instead the base class keeps one drop rule: a kind (None, Folder or File), a wildcard filter, and a std::function handler. Subclasses register it through acceptFolderDrops or acceptFileDrops, and that call also turns on acceptDrops. Resolution lives in dropTarget. A folder rule takes the dropped folder, or the folder of a dropped file, and the handler also gets the first raw path, so a folder converter can react to the specific source file. A file rule takes one file matching the filter.

dragEnter and dragMove both answer from dropTarget, so the cursor already shows refusal for unusable paths. The drop itself is handled on a zero-delay timer, because the handler may show message boxes while the drag is still running. The public openDropped lets the menu pass a file to a tool after opening it, and it gives tests a way in. A test should pin down that a window with no rule returns an empty string for every drop. It should also check that a file rule rejects several files or a file whose name misses the filter, and that a folder rule maps a file to its parent folder.